Windows can open partly off the screen or larger than it, for example when a saved position or size no longer suits the current display or scale factor. Each window should come up whole inside the screen's available area: shrunk to fit when it is too large, and moved back in when it sticks out on any side.

Today a top-level window takes whatever geometry it was given and nothing pulls it back inside the screen. I want a shared helper, hollin::fitToScreen, that uses the available geometry of the screen under the window's centre, falling back to the primary screen. It should bound the size by that area, never going below the minimum size. Then it should clamp the position so the window sits inside the area, leaving it at the area's top left when it cannot fit. The window manager's frame has to count: before the first show the frame size is zero. So for framed windows I allow a title bar and thin borders, but not for frameless ones. Putting the geometry rule in one helper is better than correcting geometry in each form.

The test in this file uses a frameless window so that no frame guess enters. It first confirms the offscreen available area is 800 by 800 at the origin. A data table covers four cases: a window already inside stays unchanged, an oversized one becomes exactly the area, one past the right and bottom is pulled back to 500,600, and one past the left and top lands at 0,0. That needs the QScreen include.